When the menu bar item fails to appear, the hint alert always offers an "Open Settings" button. On setups with no Settings window, pressing it does nothing. The alert should offer that button only when there is a Settings window it can open.

Right now StatusItemVisibility::check always builds the alert with two fixed buttons, "OK" and "Open Settings". The second button depends on a Settings window being reachable through KvApp::hooks().showSettingsWindow. When that hook is not set, the button is dead, and a user who has just been told their icon is missing gets a control that goes nowhere. I'll build the button list first, always starting with "OK", and add "Open Settings" only when the hook is set. Then I pass that list to makeAlert. I'd rather drop the button than keep it and disable it or leave it silent, since an alert with just "OK" is honest. The button order stays the same, so alertFirstButtonReturn still means "OK". The code that handles the second button's return probably still calls the hook, so that path needs a quick look to be sure it only runs when the button exists.

The existing test answers with the first button and relies on two buttons being present. So it has to install hooks with a no-op showSettingsWindow before the first check. For the second alert it should reset the hooks to empty and assert that the button titles are exactly "OK", which pins down the new rule from both sides. The suppression and informative-text checks stay as they are.